The start-up checks class still uses names that only make sense to someone who knows the old form and control names: Form_Load, mnuLocateAcro_Click, searchForAcrobat, declinedBranch, showLocateAcrobat, m_dlgWrd. The rest of the main window is being renamed to say what each piece does. The start-up checks should read the same way, and the behaviour should stay exactly as it is now. That way a maintainer can follow the first-run Acrobat prompt without first decoding the old names.

Today StartupChecks exposes Form_Load and mnuLocateAcro_Click. Privately it has searchForAcrobat, which drives the file dialog through public fields such as DialogTitle, InitDir and CancelError, then stores the chosen path. It also has declinedBranch, which tells the user only Office files will print, records the refusal and shows the Locate Acrobat menu entry. The view interface comment still mentions mnuLocateAcro and mnuLine5. None of these names says what the code is for. Meanwhile the main window is becoming MainWindow with a runStartupChecks method and a locatePdfServer slot, and it now holds a SharedFileDialog. So the checks need run and locatePdfServer as entry points, askForPdfServer and rememberDeclined for the helpers, and showLocatePdfServer on StartupView. The settings type becomes PdfServerSettings, and the dialog member becomes m_fileDialog, used through setters and fileName().

I keep the user-visible strings as they are, including the "Find Adobe Acrobat" title and the prompts. The nested try that stops a failure inside the declined path from ending the program stays too, and so do the cancel handling and the order of setReadyState and centreOnScreen. A wider rewording is out of scope. Every implementer of StartupView has to rename its override, and the test fakes probably need the same rename. Tests should pin down four things. A declined setting shows the menu entry without prompting. An empty path prompts and then asks for the file. A cancel records the refusal and shows the entry. A cancel from locatePdfServer changes nothing.